Today the C extension decides how each result object is built. It looks up a result class per family and the Region class at init, and it picks keyword arguments per family in C++. That spreads the Python-facing shape of results across C++ and Python. We want the Python family table to own result construction, so that result attributes can change without touching the extension.

Right now stateInit imports ixarkit._results for Region. It walks ixarkit._families.FAMILIES to fill st->resultClasses with each family's `result` class. Then readDataSet builds a per-family Keywords vector (y, z, spectra, traces, labels, regions, mapX/mapY) and calls buildResult(cls, kw). regionList likewise builds Region objects via st->regionClass. All of that duplicates knowledge the family table already has. I'll have init fetch one callable, `build`, from ixarkit._families and store it in st->buildResult. The Keywords alias and the C++ buildResult helper can then go.

readDataSet will pass the raw material: the plan's arrays as a list, the labels, and regions as plain (title, spectra, mapX, mapY, start_time) tuples, with None when there is no start time. Python then assembles the result. The `build` function in ixarkit._families needs checking to make sure it accepts exactly what the extension passes.

Tests should pin down the same result classes and attributes for every family, including a multi-region region without a start time.